The test helper that reports each column's "NAME TYPE" for a table still opens SQLite by hand. It keeps a raw handle and statement, finalizes and closes them by hand, and pastes the table name into a PRAGMA string. The rest of the code is moving to a shared SQLite wrapper. This helper should use the same wrapper, so that cleanup happens on its own and the table name is bound rather than spliced into SQL.

Today `declaredColumns` calls `sqlite3_open_v2` read-only and builds `"PRAGMA table_info(" + table + ")"` as a string. It prepares and steps that statement, reading columns 1 and 2 (name and type). Then it finalizes and closes by hand. If the open fails, nothing is checked, and a failed prepare just leaves the list empty. Splicing a name into SQL also breaks on any name that needs quoting. The other files are switching to `sqlite::Connection` and `sqlite::Statement` from `sqlitedb.h`, which own their handles and throw `sqlite::Error`.

A PRAGMA cannot take a bound parameter, so I'll query the table-valued `pragma_table_info(?)` instead. I'll select `name, type` so the result indexes become 0 and 1, then read them with `text<QString>`. Opening with `QFile::encodeName(path).toStdString()` keeps the same path encoding as before. A failed open or prepare will now probably throw instead of quietly returning nothing. For a test helper that is the better outcome, because a missing database fails loudly instead of showing up as an empty column list. A test should pin down that the "NAME TYPE" strings for a known table come out exactly as declared.